The login test that checks logon waits for an in-flight exchange is timing-fragile. Its start point depends on which command was last sent, which does not reliably mean LOG002 is on the line for the log-tab case. The LOG002 case also allows a later login than the 3500 ms reply time. The test should start from a fixed, known point and expect login to follow that reply exactly.

Right now each case waits with runUntil until the last entry in commandsSent() equals either c.slow or "SAS", chosen by whether c.tab is truthy. If kLogTab is probably a falsy tab index, the LOG002 case waits for "SAS" instead of LOG002. Then t0 is taken from whenever that predicate happens to fire, so loginAt is measured from a moment that depends on polling order rather than on the exchange being on the line. That likely explains why the LOG002 expectation was loosened to 4000 instead of matching its 3500 ms reply.

I'd replace the predicate with a fixed rig.advance(200) after selecting the tab, so LOG002 is sent and outstanding before logon starts. With a deterministic t0, the LOG002 case can expect login at 3500, the same delay as the device reply. Login should then be judged by the status read taken right after that exchange. I'll check that the other two cases still hold their 3000 and 4000 times and relay answers from the new start point, and that 200 ms is enough for every tab's slow command to go out.